The modem sources drift from the project's formatting style. Namespace opening braces sit on the same line instead of their own line, and some long expressions exceed the column limit or wrap unevenly. Bring this file in line with the rest so that style checks stay clean and future diffs stay readable.

In this file the opening brace of namespace portiva shares its line with the keyword, while the style wants it on the next line. In markUserStatus, the conditional that builds bruker splits its two branches across lines and aligns the second under the first. That branch chooses between "+" plus CountryCode plus the national number and user.toString(). It fits on one line if I break after the assignment, so I put the break there instead. The same namespace-brace and long-line rules probably apply to the sender and dispatcher sources, and I fix them in the same pass.

This is whitespace only. No token, condition or query string changes, so the SQL text and the null check on user behave exactly as before. I reformat by hand to the rules rather than rewriting logic. For a test, the existing suite should pass unchanged, and a formatter check should report no differences.